When a recording's time axis is written as clock time (時間軸を時刻(日時)で出力), a large pre-trigger combined with the recorded start date and time can push the sample times outside any date the output can show. Today the conversion goes ahead anyway, and the times it writes are meaningless. Instead, the conversion should stop with a clear "malformed" error. The error should name the file, the pre-trigger, and the start date and time, so the user can see which setting caused the problem.

Two paths write clock times. In writeRawData, when time.clock is set, the row times are time.start plus secondsToDays(SamplePeriodAtLoad × row), for rows from range.first to range.last. In timeOfDayInputOf, the start is startDateTime minus the pre-trigger share of LabSTim (Label26 as a percentage), and the samples run from there for SamplePeriod × SampleCount seconds. Neither path checks whether those instants are still calendar dates. A large pre-trigger, or a start near the edge of the range, therefore produces garbage times rather than an error.

Checking every sample is unnecessary. Times increase with the row, so checking the first and last instant with isCalendarDateTime is enough, provided both ends are finite and in range. I'll put that check in one helper and throw Error(ErrorKind::Malformed). The message is built from Label1, Label26 and the two Label15 parts, so it points at the inputs the user controls. In writeRawData I'll call the check only when time.clock is set and first <= last, since an empty range writes no times. It has to run before any row is written, so nothing half-written is left behind. The time-of-day path always produces clock times, so there the check runs unconditionally, and its span is based on SamplePeriod × SampleCount. Tests should cover three cases: a pre-trigger that pushes the start before the earliest calendar date is rejected with this error, an ordinary recording converts unchanged, and an empty row range is not checked.